Every conversion run pays for disk flushes even when it changes nothing. At the start the output record is always written anew. The file of the run's lines is flushed, along with its folder, as soon as it is made. Each note of where an unchanged song now lives is flushed on its own, and its content is read first. A run that notes nothing should cost no waits. What a killed run noted must still be folded into the record.

Right now prepareForRun() forces fileIsCompact_ to false and calls compact(), so the record is rewritten on every start. It then makes the run file with O_EXCL, writes the header and calls fdatasync() and tempfiles::syncFolder() before anything has been noted. RunFile::append() always calls fdatasync(). follow() builds a full entry with entryFor() before it checks whether anything changed, which probably means reading the song. endRun() calls compact() whenever it holds the lock.

I'll let compact() rewrite only when the record holds more than it should, which is the case when a killed run left lines behind. A leftover empty run file just gets unlinked before the O_EXCL open. Creating the run file won't flush anything. RunFile keeps the documents folder and a nameOnDisk_ flag, and the first synced line syncs the folder too. append() gains a sync flag, default true, and a failed folder sync makes it return false. follow() first compares place and stamp cheaply, then appends without a sync. That note only saves a later look at the content, and the next synced fdatasync on the same descriptor carries it along. The new finishRun() compacts when lines were noted and otherwise removes the run file, and endRun() has to call it instead of compact(). Tests should pin down several things: a run with no changes leaves no run file and does not rewrite the record; a killed run's lines are folded in at the next start; and a touched song is counted as up to date.